When encrypting or decrypting a file in chunks, the output writer has no idea whether a run ended properly or was abandoned part way. A decryption whose source turns out to be cut short still leaves the chunks already written in the output, and a test even requires that partial plaintext to survive. I want a run that completes to be marked as complete explicitly, so an aborted one is no longer treated as a finished write. A cut-short source should simply be refused, and the chunk writer should be usable from other code.

Right now ChunkWriter lives in this file's anonymous namespace. Write skips a zero count, writes the bytes and, when earlyWriteBack is set, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That call only starts the write-back, so errors surface at the later flush. The writer then advances its offset. It has no end step. Encrypt writes the final pending buffer and then checks the byte count and CRC, throwing kSourceChanged on a mismatch. Decrypt waits on the worker and then compares the CRC. A reader error thrown inside the loop, such as the "is cut short" case, simply leaves whatever chunks were already written, and nothing in the writer tells a clean end apart from an abandoned one.

I'll move ChunkWriter into its own header so other code can use it. With it go the fcntl include and the Linux-specific write-back call, which means this file no longer needs that include. I'll give the writer a Finish step. In Encrypt I call it right after the last pending write, and in Decrypt right after the chunk loop, before the CRC checks in both cases. At that point every chunk has been handed over, and the integrity checks still decide the outcome. Paths that throw from inside the loop never reach Finish. What the writer does when it is left unfinished belongs in its own file and still needs a careful look there. I'll make sure it is well behaved whether or not the final write had zero bytes.

The decrypt test for a cut-short source should become a refusal test. It should expect kCrcMismatch with "is cut short" in the message, and it should no longer assert that the output holds the first kMiB4 - 1088 bytes of the data.